The serial-event routing tests still drive the port device through an interface built on plain integers. Line levels and the open state are 1 or 0, and stop bits and parity are bare numeric codes. The device interface and the engine's router now take real booleans and typed stop-bit and parity values, so these tests need to move to that interface. Nothing they check should change: every application event must still produce the same Telnet COM-port command bytes and the same trace and log lines as before.

The routing tests make a Telnet COM port with the real engine and link, and point it at a recording TCP listener on 127.0.0.1. A driven device double stands in for the application. Today that double and its events interface use int-coded arguments. The fixture sets `opened` to `openAtStart ? 1 : 0`. The cases call `SetDtr(0)` and `SetRts(1)`, and they give framing as three numbers: `SetFraming(2, 2, 7)` means two stop bits, even parity and 7 data bits. The expected bytes come from `ComPortCommand`, and the expected log text is things like "OnLineControl StpBts:0x2, Prty:0x2, WrdLen:0x7".

The cause is that the device abstraction and `CSerialEventRouter` now take `bool` for open, DTR, RTS and break, and `serial::StopBits` and `serial::Parity` for framing. `StopSizeOf` switches on `StopBits::One`, `OneAndHalf` and `Two`. `ParityValueOf` works on `Parity::None` through `Space`. The tests have to speak that same vocabulary and build against the new headers, or they stop compiling. I bring `serial::Parity` and `serial::StopBits` into the anonymous namespace with using-declarations so the case tables stay readable. Booleans replace every 0 and 1 passed for a level or for the open state.

I keep every expected byte string and log line as it is, on purpose. The router's trace prints `static_cast<int>` of the stop-bit and parity values. So the unchanged "StpBts:0x2, Prty:0x2" expectation only passes if `StopBits::Two` and `Parity::Even` keep the old numeric codes. The same does not go for `OneAndHalf` going out as STOPSIZE 3, checked by `ComPortCommand(4, {3})`, since `StopSizeOf` maps it by name. Leaving the expectations fixed turns the conversion into a check that the enumerations did not renumber anything. Rewriting the expected text to match whatever the new code prints would hide exactly that kind of slip.

The awkward case is stop bits that have no command value. The old test passed 3 and expected no bytes, only the log line. That path is still reachable, because `StopSizeOf` keeps a default that returns 0. So I keep it covered with `static_cast<StopBits>(3)` and reword the comment: the point is now a value outside the enumeration, not an unknown code. The following baud-rate case still shows that nothing slipped into the stream in between. The other test file does the same with 5.

Other spots need the same care. The link-down test calls `SetFraming` and `Break`, the sync-port test calls `SetDtr`, the backed-up link test calls `SetDtr(false)` in the middle of a stream, and the far-end format test calls `SetFraming(StopBits::One, Parity::None, 8)` and still expects `ComPortCommand(4, {1})`. `acceptsStrictBaudRate` becomes a bool. The checks on `strictBaudRate` are still written against 0. The expected `lineSets` still hold ints for DSR, CTS and DCD. That probably still matches the double, but it needs a look once the double's types are settled. The `MakeEngine` factory lambda now takes the new events type and returns the new double.

What the tests should pin down after this is unchanged. Each application event must give exactly its SET-CONTROL, SET-STOPSIZE or SET-BAUDRATE bytes, in order and interleaved correctly with data already written. Changes made while the link is down must only be logged. The far end's chosen data size and parity must not be overridden by the application's framing. And the trace must print stop bits and parity by the same numbers as before.